The index engine only works against the Linux desktop index today. It should also run on Windows, through the system's search service. Its result codes and their documented meanings then need to hold on both platforms. A missing service and a failed COM start must read correctly to whoever handles these codes.

Right now the result-code comments describe a Linux-only world. kEngineComInitFailed says it is never raised because there is no COM at all. kEngineNotInstalled means only that the index file is absent or cannot be opened. The engine is moving off the index query layer and onto a desktop-search abstraction under os::search. On Windows that abstraction is backed by the system search service. So COM initialisation is a real failure path there, and "not installed" can also mean the service itself is missing. The values 32 and 31 must stay unchanged, because callers and message lookups probably rely on them. Only the meanings get widened, and the Linux caveat stays attached to the COM code.

Other parts have to change alongside this. The engine environment gains a way to open the desktop search, with an empty IndexFile on Windows. Hit paths get split and converted by per-system conventions. Tests should check that a service which fails to open reports kEngineNotInstalled. They should also check that a COM start failure surfaces as kEngineComInitFailed on Windows and never on Linux.